Tests that drive the parameter-file Send and Get through the file dialogs can queue answers for the confirm and file-select pop-ups. They cannot see what the program actually asked. A test cannot check that the right title, message, proposed file name, filter or button label was used, or how many times each kind of pop-up appeared. A wrong prompt, or a dialog opened twice or not at all, would pass unnoticed. The test hooks should record the arguments of the most recent pop-up of each kind and keep a running count.

ConfirmPopup and FileSelectPopup in the UI layer already take their answers from the g_confirmAnswers and g_fileAnswers queues that PushConfirmAnswer and PushFileSelectAnswer fill. PendingPopupAnswers says how many answers are still unused. That tells a test whether its answers were consumed. It says nothing about what the program put on the screen. I want each call to be remembered. A full log of every call is possible, but the new parameter-file tests only need the latest call and a total. So I keep one PopupCall per kind, g_lastConfirm and g_lastFileSelect, holding title, text, filters, button and count.

Both recordings go at the very top of each function, so every call is captured. For FileSelectPopup that means before the early return on a null or empty pathOut, and before any queued answer or headless refusal decides the outcome. The incoming C strings may be null, so each one becomes an empty string rather than being used to build a std::string directly. A confirm has no filters or button, so I store "" and -1 there. The count is incremented from the previous record while the new one is built, so it keeps climbing across calls. The struct and the two getters, LastConfirmPopup and LastFileSelectPopup, are declared in the hooks header, with a comment on how each field is used for each kind. The struct's defaults give count 0 before any call.

I also add a sentence to the ProcessSystemEvents comment: bytes on the line, timers and user input end the one-millisecond wait at once. A test should show that a confirm records its title and message. It should show that a file select records the title, proposed name, filters and button label even when the answer comes from the queue. The count should advance by one per call.